Changing a feed source today reports only true or false, so a change the store refused looks the same as one merely held back while another process has the store locked and written later. Callers such as the popular-feeds add button cannot tell the user that a save failed. A kept change also holds on to the caller's own source object, which may change before the kept change runs. I want the source changes to report the real result and store what the source was at the time of the call.

At present addSource, removeSource and updateSource return a bool from changeSources. That gives true when the change is stored or there was nothing to change, and false for anything else. Inside changeSources the store already produces a UserDefaults::Outcome, but any outcome other than Done becomes false, so Kept and Failed come out the same. The lambdas also capture the caller's shared_ptr, or a copy of the Source, directly. A kept change runs later on whichever thread takes the store next, while the caller may keep changing its object on its own thread.

I'll return the Outcome unchanged from changeSources, and from the three public methods as well. A null pointer still counts as Done. The announcement fires only when the outcome is Done and a position was set. A kept change still announces from its own callback. For the capture, I'll build a detached copy inside each method and capture that, copying title, link, sourceLink and noIconFound. That way the store holds a snapshot taken when the change is asked for. The header comment has to explain both points.

Callers that ignored the bool still compile. The popular item should now log and show an error only on Failed, since a Kept change still lands. TopFeedsData and the archived-stories setState get the same treatment. Tests should check that a locked store gives Kept without an announcement and then announces once the write happens. They should also check that a refused change gives Failed, and that changing the caller's Source after a Kept add does not change what gets stored.